When someone adds an account through "Ajouter un compte" and the provider uses browser sign-in (OAuth 2), the sign-in succeeds but the account is not added. A message says that Brevicor cannot yet use the sign-in to fetch mail and tells the user to set up an app password by hand on the "Serveur" page instead. Now that the check run can renew tokens, such accounts should be added like any other. They should be checked, and send mail, with the browser sign-in's tokens in place of a password, with no manual workaround.

Today AddFoundAccount stops early for any found account whose UsesOAuth() is true. It shows an information message and returns. AccountFromFound never sees these accounts, so it only copies passwords and has no notion of a sign-in provider. The session code can now attach token renewal to POP3 and to SMTP when SmtpSignIn is SameAsPop3. TAccount also has an OAuth2 field that the store reads and writes, and UsesBrowserSignIn() makes Complete() accept an account with no password. So the early return is what keeps these accounts out.

I drop the refusal and let AccountFromFound build the account. When found.UsesOAuth() is true, it sets OAuth2 to the provider id, sets Auth to TAuthMethod::OAuth2 and clears Password, so the keyring token is what gets used. When the outgoing server is valid, it also sets SmtpSignIn to SameAsPop3 and clears the SMTP user and password. That way the SMTP session gets the same tokens, because the session code attaches tokens to SMTP only in that mode.

The catch is the keyring key. The sign-in stores the refresh token under RefreshTokenKey(provider, address), but the sessions look it up by the account's UserID. The provider table can make UserID just the local part, as with %EMAILLOCALPART%. So when OAuth2 is set, context_.secrets exists and UserID differs from the address, I read the token under the address key and write it under the UserID key. I remove the old entry only if the write succeeds, so a failed write never loses the token. The no-host warning still comes first.

A test should add an OAuth account whose user name differs from its address, read it back from the settings, and check mail against a real server with the token renewed.